Each OS layer carries its own copy of shell behaviour. On Windows the shortcut code works out what goes into a ".lnk" and into a ".url" file, and it also looks up special folders, all under Windows-only names. Any other OS has to repeat that logic to match. I want each OS layer to hold only the calls that touch its OS, under the same names everywhere, and the shared code to decide what a shortcut contains. Link and URL contents and special-folder errors should then come out the same on every OS, and a layer should be easy to add or check.

Today the Windows shortcut file does three jobs. Win32SpecialFolder maps a shell name to a CSIDL. It asks Shell32's getFolderPath for the path and throws kNoSuchSpecialFolder for an unknown name, a non-S_OK result or an empty buffer. It throws kLibraryNotAvailable when shell32 is missing, and it trims trailing backslashes while the path is longer than three characters. Win32SaveLink takes LinkProperties and derives LnkFields itself through LinkFieldsFor on folder + "\\" + name, then writes through the shell's link object under a ComScope. Win32SaveUrl builds the bytes with UrlFileBytes before replacing the file. The decisions about what a shortcut contains are therefore tied to Windows.

I plan to move the special-folder lookup next to the CSIDL table, where it belongs, as SpecialFolderPath. It keeps the same error reasons and the same trim, so that "C:\" keeps its separator. The writers become WriteLinkFile, which takes ready LnkFields, and WriteUrlFile, which takes ready bytes. A shared layer header declares these names for every OS so that the shared Shell can call LinkFieldsFor and UrlFileBytes once. POSIX gets its own SpecialFolderPath on top of the XDG rules. I could keep a Shell subclass per OS that still computes fields, but then each OS would repeat the same derivation and the results could drift apart.

The link path needs care. LinkFieldsFor used to see the folder joined with a backslash, so the shared code has to hand it the same full path, or relative fields could change. The file no longer needs the lnk_writer, url_writer or special_folders includes, because the layer header brings in LnkFields. Whatever used the old shortcuts header and the Win32-prefixed names still needs a look and an update. The POSIX system class is also losing its attribute, mkdir and association calls, which probably move into the file-system, registry or layer functions, so that wiring needs checking too.

Tests should pin down several things:
- The shared shell produces the same LnkFields and URL bytes for a given folder and name as before.
- SpecialFolderPath raises kNoSuchSpecialFolder for an unknown name.
- A root path keeps its trailing separator while longer paths lose it.
- On POSIX, a missing home folder raises kNoHomeFolder.